Two memory-file-system tests repeat the same setup: each makes a temp directory, runs the scripted file operations on the host, restores the working directory, then builds a fresh memory. The second even runs the script on memory and throws the result away. I want one test that checks a new memory against the host and then checks that the same memory, started afresh, still answers as the host does.

Right now AnswersAsTheHostDoes runs Script on the host and records onHost. It then builds a MemoryFileSystem with the temp path added, expects Script on it to equal onHost, and checks that Names() has one entry per '/' in the path. StartedAfreshAnswersAsANewOne repeats the temp directory, the host run and the SetCurrentDir restore, and it builds an identical memory. It then runs Script on that memory and discards the result (void). After that it plants leftover files: some the script makes again, one differing only in case, and one it never makes. That discarded run is exactly the first test's assertion, so the two tests split one scenario and pay for the host run twice.

I'll fold them into a single test and keep the explanatory comment above it. The first test's body stays as it is, including the Names() size check, which still runs before any leftover files are added, so its count is unaffected. The leftover-file setup and the afresh checks then continue on that same memory, and the earlier comparison now counts instead of being thrown away. The rest of the old second test probably restarts the memory and compares Script against onHost again. That part needs no change beyond reusing the shared variables.